The command line can now shape generated passwords in more ways: leaving out look-alike characters, leaving out chosen characters, making sure every chosen class appears at least once, and producing several passwords at a time. The main window has no way to reach any of this, so those choices exist only for command-line users. I want the generator's options available from the window as well, where they naturally belong: on the password field's right-click menu, next to its usual edit commands. They should start from the classes, special characters and length the window currently shows. The window's own menu should stay as it is.

Today TIndex wires its buttons and the age item in the constructor. Its eventFilter watches the password edit `Pass` for one thing: it swallows the ShortcutOverride for Copy, so Ctrl+C goes to the window's shortcut instead of copying plain text. Right-clicking `Pass` shows Qt's stock line-edit menu and nothing else. `ShowTool` already shows a dialog modally, centred over the main window, and returns when it closes. That suits an options dialog created on the stack.

For the menu, the filter is already on `Pass`, so I'll handle QEvent::ContextMenu there. I'll build the edit's standard menu with createStandardContextMenu, add a separator and the generator action, exec it at the event's global position, and return true. A unique_ptr frees the menu. I'm not switching the edit to Qt::ActionsContextMenu, because that would drop Undo, Cut, Paste and Select All. Connecting customContextMenuRequested would work too, but it adds a second mechanism for something the filter already covers. The action also goes onto `Pass` through addAction with a WindowShortcut context. That way any shortcut the action carries still fires anywhere in the window, even though the only visible entry is in the edit's menu. The window's menu is left untouched.

The handler fills the dialog from what the window shows: the lower, upper, digits and special check boxes, the special string converted with ToCp1251, and the `Count` spin box value as the length. One edge case is a length the user has typed but not yet committed. QSpinBox::value would still return the old number, so I call interpretText first. An empty special string or no class checked gets passed through as is. The dialog probably reports such problems itself, much as the CLI's OptionsProblem turns them into usage errors. That needs a look when writing the dialog.

Other changes are needed too. The header needs the new slot and the private ShowPassMenu. The ui file needs the GeneratorItem action if it isn't there yet, and the dialog class needs writing. GUI behaviour is hard to test automatically. The CLI tests pin the shared rules: every password has the requested length, left-out characters never appear, every class appears, seeded output repeats, the entropy line follows the draw in use, and impossible combinations are usage errors. By hand, I'd check three things: the context menu keeps its standard items with the generator entry last, a freshly typed length reaches the dialog, and Ctrl+C on `Pass` still goes to the window's copy.